Payload collection should refuse anything in a package that is not a regular file, or a link to one, before copying. Today a FIFO, a device node or a link to either, sitting where package.xml or a payload file belongs, is probably opened like any file. A FIFO can hang the update, and a device can be read as firmware. The package should fail before the controller is asked for a partition. A bad descriptor should fail with the missing-descriptor code and a bad payload file with the copy-failure code, each with an error that names the path and what it is.

The existing payload collection tests cover missing package files and empty payloads, each failing with its own code. Nothing covers a package whose descriptor or payload file is the wrong kind of file. I expect the collection simply opens whatever name it finds, which blocks forever on a FIFO and reads from a device. The check has to look at the file type without opening it, and it has to run before any partition is requested. A failure halfway through a copy is too late.

For codes I reuse what exists rather than inventing new ones. A descriptor that is not a regular file is treated like a missing descriptor (74). A payload file is treated like a copy that fails (31). The log line should read "ERROR Package file <path> is <type>, not a regular file." For the descriptor, the path is the package path joined with package.xml. For a payload file, it is the path the collection builds itself, which the test reproduces by joining "/" plus the relative name. A directory inside the payload is an edge case. Subdirectories are already passed over whatever their name, so a directory named fw.bin must not fail. Only a directory in place of package.xml is refused. Links are resolved, so a link to a regular file stays acceptable.

The test loops over every planted kind, for both the descriptor and a payload file, under a trace naming the case. It skips the payload-directory combination. Each case uses a package that also holds a normal notes.txt. A hang guard turns any blocking open into a test failure instead of a stuck run. The test asserts the failure code and the exact log line. The shared planting helpers probably serve the logger and platform-layer checks as well.